An HTTP transfer can hang forever. If the name server never answers, or the host accepts the connection and then goes quiet, the transfer stays pending until something aborts it. At program start this leaves the update check stuck, and the user never hears why. What I want is for a transfer to give up when the server shows no sign of life for a set time. It should then end with its own "timed out" result, separate from abort and from send or connect failures, so the update check can tell the user the server did not answer.

Today every wait in TcpConnection polls with an infinite timeout. WaitFor polls the socket together with mWakeFd using -1 and retries on EINTR. The resolve step does the same on the resolver job's done descriptor. The only way out, short of the awaited event or a poll failure, is the wake descriptor, which is the abort path. So a peer that stays silent holds the connection thread until someone calls Abort. There is no result that means "nothing came in time". Connect reports a failed WaitFor as Status::Aborted, whatever the reason.

I want an idle limit, mIdleLimitMs, on the connection and a TimedOut status. The limit should apply to each wait, not to the whole transfer. A slow server that keeps trickling bytes should keep going, and only real silence should end it. Both poll loops share the same EINTR dance, so I'll fold them into one helper, PollWithin, that polls two descriptors against a steady_clock deadline. It recomputes what time is left after each interruption, so signals can't stretch the wait past the limit. It clamps a negative remainder to 0 and returns poll's last result, where 0 means the time ran out. I thought about keeping a plain poll call with the limit passed straight in. That would restart the full limit on every EINTR, so the deadline approach is the right one.

WaitFor returns a bool, and its callers (Connect, and probably Send and Receive) need to tell a timeout apart from an abort. So it records mTimedOut, clearing it first and setting it when poll returns 0. It returns true only when poll reports something and the wake descriptor is not readable. Errors and hang-ups still fall through to the next call, which reports them. Connect clears mTimedOut up front and maps a failed WaitFor to TimedOut or Aborted. Resolve returns TimedOut directly when poll returns 0, and only then checks for an error or a wake. One edge case: if the limit ends exactly as the wake fires, poll returns a positive count and we treat it as an abort, which is fine.

Outside this file, HTTPTransfer needs a RESULT_TIMED_OUT code, a SetIdleLimit that applies to transfers started afterwards, and a default taken from kDefaultIdleLimitMs. Run must map Status::TimedOut and turn a failed Send or Receive into a timeout whenever connection.TimedOut() says so. Receive returning zero or less must not be read as a normal end of reply when it was really silence. The update dialog should stop waiting on a failed check and show a failure message with its own dismiss button. I still need to confirm that Send and Receive route through WaitFor, so that TimedOut() is accurate after them.

For tests, a silent server with a 200 ms limit should end with RESULT_TIMED_OUT and empty content. A trickling server, with a 500 ms limit and a byte roughly every 20 ms, must stay pending until it is aborted, then end with RESULT_ABORTED. That pins down that the limit is measured per wait and not over the whole transfer. The existing test where a silent server holds the transfer until abort should keep passing under the default limit.